The test helper that builds in-memory OLE compound files links the children of each storage as a plain right-sibling chain in insertion order, with every left link empty. Real writers store siblings as a search tree ordered by name: shorter names first, then upper-cased names compared character by character. The reader is about to look up names by descending that tree, so the generated files should lay out each storage's children as a balanced tree in that order. The tests then check the fast lookup on well-formed input, and separate hostile cases still cover files that break the order.

Right now the directory writer fills each entry's three links from two helpers. The left sibling is always NOSTREAM. nextSibling scans the entry list for the next entry after the current path that has the same parent. firstChild returns the first entry whose parent is the storage. That gives a degenerate tree that leans entirely to the right, in insertion order. A reader that only walks every sibling is fine with it. The reader now searches by comparing names with OleDirInfo::compareOrder and going left or right. On these files that search would usually miss and drop to the full walk, so tests built from the helper would rarely exercise the search. Both helpers also rescan the whole entry list for every entry, which is quadratic, though that hardly matters at test sizes.

I'll compute the links once, before serializing. I group entry ids (index plus one, because slot 0 is the root) by parent path and sort each group by the same rule as compareOrder: length first, then upper-cased comparison. Then I build a balanced tree by taking the midpoint recursively, which fills the left and right fields. The storage's child field is set to the subtree's root. I look the storage up in out.ids, or use slot 0 for the empty parent path. Storages with no children and all streams keep NOSTREAM. Streams keep the existing type check on the child field as well. A sorted array with midpoint recursion is the simplest way to get a valid search tree without writing red-black insertion. The color byte stays as it is written today. I'm not claiming the result meets red-black balance rules. Whether anything in the reader checks colors probably still needs a look, but the lookup only needs the ordering.

The sort key has to match compareOrder exactly, or lookups that succeed today could start depending on the fallback. My upper-case helper only maps ASCII a–z and compares std::string bytes. compareOrder compares UTF-16 lengths and u_toupper'd code units. The two agree for ASCII names, which the tests probably use. Non-ASCII names could sort differently, and I should keep that in mind if such names get added. Names longer than the 31 characters written to the entry would also compare on the full path leaf, not the truncated stored name. The links vector is sized all.size() + 1 so that index 0 can hold the root's child. std::sort needs <algorithm>.

Other parts move along with this. findDirEntryByName descends the tree first, bounded by one step per entry, and only then walks every sibling. compareName now uses the same order function. The old nextSibling and firstChild helpers are no longer needed. Existing hostile cases patch links at offsets 68, 72 and 76 by entry id. They should still apply, since they overwrite whatever the builder wrote, but the "sibling cycle" and "child link back to the root" cases were written against the old chain layout and need a check that they still describe a real fault.

The tests should pin down that every entry in a generated file is found by name through the tree, including case-insensitive matches and names of different lengths. A new hostile case that rewrites Reg's left link to Mini and right link to St breaks the order on purpose. There, every entry must still read back intact through the fallback walk.